The slip routing tests have not kept up with the slip definitions. T4RSP and T4RIF slips now carry a box 37, and the T4A slip probably has boxes 37 and 196 as well. The T2202 certificate has gained text identification boxes and a per-session table of start and end dates. The tests' tables of expected routes and field orders do not list the new boxes, and the tests treat every table as holding amounts. As a result the suite either fails or stops checking full coverage. The tests should account for the new fields so routing coverage stays complete.

This test file keeps two hand-written references. The route table maps each slip amount, alone or with a flag or a companion box, to the SlipTotals member it feeds, or to a no-op lambda when nothing is totalled. The slipOrders list gives, per slip kind, the amount fields in declaration order. isSlipAmount decides which fields count as amounts. Today that means a Float that is not "sharePercent" and does not end in "Share", or any Table. The coverage checks probably compare these references against the real form definitions, so every new amount field has to appear in both.

T4RSP and T4RIF each gain a box37 float, and T4A probably gains box37 and box196. None of them has a SlipTotals member that I want to invent here. So each gets a route with a no-op lambda, the same as the existing T4A box32 entry, which "has no member of its own". I add the boxes to slipOrders where they sit among the declared fields: box37 after box34 on T4A and T4RSP, box37 between box28 and amtA on T4RIF, and box196 just before box197 on T4A. The order has to match declaration order exactly, so these positions need checking against the headers. The longer T4A and T4RSP lists also need rewrapping.

The new spousalFlag on T4RSP is a bool, and the T2202 boxes 10 to 15 are strings. isSlipAmount already skips both types, so they need no routes. The fill loop in blocksInAnotherFieldOrderRead already sets bools to true.

The sessionDates table on T2202 is the awkward case. It is a Table, so the current isSlipAmount would call it an amount and demand a route for a field that holds only dates. I could special-case it by name, but a rule based on column types is sturdier: a table is an amount only if at least one column is not a String. periods, with two Int columns and a Float, still counts. sessionDates, with two String columns, does not. The equity entries table elsewhere has Float columns too, so it would still count as an amount if these tests ever see it.

The same table breaks the fill in blocksInAnotherFieldOrderRead. That test seeds each table through amountAt(1, 2). sessionDates has only columns 0 and 1, and both are strings, so that call probably fails or asserts. I switch to the last column. If that column is Float I set the seed through amountAt, otherwise I write the seed's text through textAt. For periods the last column index is 2 and it is Float, so its seeding does not change. For sessionDates the seed goes into column 1 as text, which the round trip still checks. A table whose last column is Int or Bool would go down the text branch, which looks wrong. One such table, the equity entries with a Bool last column, already exists, so the branch may need widening later.

What the tests should pin down is this. Every float box on T4A, T4RSP and T4RIF, including the new ones, has a route and a place in the order list. A table of strings alone is not treated as an amount. A block of a T2202 holding session dates reads back intact even when its fields come in another order. The remaining checks should run as before against the new definitions.